When fmi2Instantiate runs short of memory while copying the instance name or sizing the input and output buffers, the std::bad_alloc escapes the function. For an FMI entry point called from C importers that is fatal. Instantiation should instead fail in the normal FMI way: log a message through the logger saying how many bytes could not be allocated, clean up, and return the usual failure result. The importer is then told what went wrong and the process is not brought down.

Right now fmi2Instantiate copies instanceName into c->instanceName, a std::string assignment that can allocate. It then sizes c->inputs and c->outputs with assign, using ninput and noutput clamped at zero. None of these calls is guarded. A std::bad_alloc therefore leaves the function and passes through a C ABI boundary, which is probably undefined behaviour and at best a terminate. Elsewhere the function already reports errors with FmiLog and returns fail(), so out-of-memory should take that same route.

I'll wrap each allocating step in its own try/catch for std::bad_alloc. One try around the whole body would work, but the message could not then say which allocation failed or how big it was. The name copy is logged as fmi2Fatal and gives strlen(instanceName)+1 bytes, to match the wording of the component allocation failure. The two vectors are handled in one loop over pairs of (vector pointer, count), so the handler is written once. That needs <utility> for std::pair. The size logged there is sizeof(double) times count at fmi2Error level. A count of zero or less allocates nothing, so only a positive count can reach the catch. The format string starts with %s, which FmiLog probably fills in with the instance prefix. I still need to check that FmiLog is safe to call before instanceName is set, because on the first failure it is still empty.

Out-of-memory is hard to provoke in a test. Checking this probably needs an allocation-failure hook, or it stays a review-level fix. The normal instantiation tests must keep passing unchanged.